The colour chooser forgets the user's custom colours between uses. Each time it opens, the first custom slot is overwritten with the colour currently in use, so colours a user saved earlier are lost. Custom colours should persist for the whole run of the application, so a user can reuse saved shades.

Today ChooseColor(owner, initial) takes no custom-colour storage. It writes initial into custom slot 0 with QColorDialog::setCustomColor, runs the non-native dialog, and returns the selected colour or nothing. Whatever the user puts into the custom slots is never read back, and slot 0 is clobbered on every open. I'll have callers pass a reference to a 16-entry std::array<QColor, 16>. I'll load all 16 slots into QColorDialog before showing it and read all 16 back afterwards. The read-back must happen even when the dialog is cancelled, because a user can edit custom colours and then cancel. The state that holds the colours belongs to the application state, probably as stored RGB values kept for the run, and callers will convert to and from QColor.

The test-answer path returns the queued colour before touching the array, so the array is left alone there. The existing dialogs test must pass an array into both ChooseColor calls. It still pins down that the first call yields QColor(1, 2, 3) and that a second call with the queue empty counts as cancelled. The array only has to outlive the calls. The header also needs to include <array>.